The small-disk test helper can only "grow" the disk, going by its name and comment. It actually just sets the disk to whatever size it is given. Tests that want to shrink the disk mid-run, or set any size, have nothing honestly named to call. The helper should be named and documented as setting a size in either direction.

Today GrowSmallDisk takes a folder and a size in kilobytes. When no child mount exists, it falls back to LimitFileSizes(kilobytes). Otherwise it remounts the folder with MS_REMOUNT and a "size=…k" option. Neither path compares against the current size, so it already sets the disk to exactly the given size, larger or smaller. Only the name and the header comment promise growth. I'll rename it to ResizeSmallDisk in the header and the definition. The comment will say it gives the disk another size, and that a larger one stands for the room a user would free again. I'd rather rename than add a separate shrink function, because the body would be identical.

Both callers pass 1024 after a full-disk phase and need updating: the fax receive test and the xbase disk-full test. That test's error text, "the disk cannot grow", still fits there. Other callers probably exist and need a look. The behaviour doesn't change, so the existing tests cover it. A test that shrinks the disk would pin the new wording down.